On a busy machine, a letter typed with the left Alt held sometimes arrives as ordinary text instead of as a system key. When the Alt is released right after the letter and both events are read together, the letter is inserted into the focused control rather than working as a mnemonic or menu key. Whether a letter counts as Alt-typed should depend only on the key press it came from, not on how late its text happens to be read. AltGr characters must still arrive as text, and a regression test with real queued input should cover the case.

When an SDL_TEXTINPUT event arrives, HandleEvent asks SDL_GetModState() whether the left Alt is held without AltGr (KMOD_RALT or KMOD_MODE). If so, it drops the text, because the character reaches the window as WM_SYSCHAR from the key itself. Otherwise it posts each UTF-16 unit as WM_CHAR. The flaw is in when SDL_GetModState() is read. SDL updates its modifier state as it queues key events, not as we handle them. The text for the letter comes after the letter's press in the queue. If the Alt release is queued in the same batch, SDL's state already shows Alt up by the time we reach the text, and the letter becomes text.

The fix is to judge the text by the event order we actually process. I will keep a file-level g_modifiersOfLastPress, set from e.key.keysym.mod on every SDL_KEYDOWN before any other handling. That includes presses we later ignore because they have no top window or no virtual key. The text handler then tests this value instead of SDL_GetModState(). I update it only on presses, not releases. SDL places a key's text right after its press, so the press's modifiers are the ones that belong to that text. The Alt release that follows the letter should not change the verdict. The AltGr rule keeps the same mask test, so right Alt and mode characters still pass as text.

One edge case is text with no key press just before it, such as input from a composition. That text takes whatever modifiers the previous press carried. Usually that press had no left Alt, so the text still goes through, but it is worth keeping in mind. The plain-Alt path in the key handler is separate and should not change.

The test should reproduce the race without depending on timing. Events pushed with SDL_PushEvent do not touch SDL's keyboard state, so SDL_GetModState() reports no Alt, just as if the release had already been read. I will queue this sequence to the probe window's id from platform::DisplayWindowId: Alt down, "d" down with KMOD_LALT, text "d", "d" up, Alt up, then "e" down, text "e", "e" up with no modifiers. I pump until an 'e' shows up in g_typed[main] and expect exactly u"e", so the "d" must not have become text. The test needs the SDL header, plus cstdio for snprintf into the text buffer.